The helper does whatever any sender asks. Each of the eleven command names is treated the same way, whether it only reports charging or SMC status, changes charging, discharging or SMC state, or uninstalls the helper. We want the helper to know how much trust each command needs: queries only read state, most commands change the machine, and uninstall stands apart. Then a sender can be checked against the right requirement before a command runs. Unknown names should be clearly recognised as not belonging to this module.

Right now the command table pairs each name with a function to run, and nothing else. `registerDaemonNotification` walks that table and registers `batteryCommandCallback` for every name. The callback finds the matching entry and runs it. No step asks who sent the notification or what the command will do, so the code has no way to treat `kQueryChargingStatus` differently from `kSetDisableCharging` or `kUninstallHelper`.

The missing piece is a per-command level of trust, and the table is the natural place for it. It is already the single list of command names in registration and matching order. Putting the level next to each name keeps them from drifting apart, which a separate list in the channel or gate code would risk. The two queries, `kQueryChargingStatus` and `kSMCStatus`, are read-only. Opening and closing the SMC and the six enable and disable commands change state, so they are control. Uninstall gets its own level instead of being folded into control, because removing the helper is a different kind of request. I define short `kReadOnly` and `kControl` aliases so the rows stay readable. The two longest entries still need wrapping.

Registration has to carry the level along, so `addDarwinObserver` takes it as a third argument. That function lives in the notification channel, so its declaration and whatever gating sits behind it need a matching change. My guess is the gate is where the level becomes a check before the callback fires. I also expose a lookup by name that returns an optional level, empty for a name the module does not handle. The gating side can then ask about an arbitrary incoming name without knowing the table. The header declares it and pulls in `<optional>` and the gate header for the type. `batteryCommandCallback` itself keeps its current behaviour: it still matches and runs.

Edge cases. An unrecognised name must give an empty result, not some default level, so a caller cannot mistake "unknown" for "read-only". Opening the SMC is grouped with control even though it only prepares access. It changes what later commands can do, and I would rather a query never open anything. The authorizer elsewhere works in terms of a command action, so how each level maps onto those actions, and what happens to read-only commands there, probably still needs a look.

A test should check the lookup for every one of the eleven names: the two queries read-only, uninstall with its own level, everything else control. It should also check that an unknown name returns empty. A second check should confirm that registration passes each command's level to the observer, so the table and what the channel enforces cannot disagree.